The video frame benchmark only measures our own per-frame cost: decode, conversion into the texture's copy, and upload, at 480 and 960 picture heights. Its header tells the reader to compare the results with bench_video_floor (FFmpeg's decode alone) by hand. Nobody does that reliably, and the two programs' numbers are noisy. The wanted outcome is one run that measures both sides and prints, for each picture height, our best frame time, the floor's best, and their ratio. Alongside that it should give a short note on what the floor leaves out, so the overhead can be tracked at a glance.

Right now the file ends in BENCHMARK_MAIN(). It runs BM_VideoFrame at height 480 and 960 plus BM_PlaybackDrops, and nothing relates them to the floor program. The sprite benchmark already runs its floor program and compares against it. Its RunFloor used its own popen and CSV parsing, and that is moving into a shared RunFloorProgram helper in bench/FloorProgram.h. That makes it cheap to do the same here. BestTimes/RunBest already exist for keeping the best repetition per benchmark, and the mixer benchmark is getting the same ours-over-floor printout.

I'll write my own main. It builds a BestTimes on the real clock and calls RunBest, which gives back the repetition count. It then runs QOR_VIDEO_FLOOR that many times, filtered to "BM_FfmpegDecode/", and keeps the best real time per suffix after the first slash. That suffix is "height:480" or "height:960", so it matches our "BM_VideoFrame/height:…" keys. The floor's names presumably carry the same ArgName and arg values, and I should check that in the floor source. QOR_VIDEO_FLOOR also has to be defined for this target in the build, which still needs a look.

I'm using wall time rather than CPU time, unlike the mixer, because the drawing device's own threads do part of the upload and draw, so this process's CPU time would undercount. Using the best of the repetitions instead of the mean damps scheduling noise. Repeating the floor program the same number of times keeps both sides equally sampled. The default is 3 unless --benchmark_repetitions is given, assuming RunBest behaves that way.

There are some edge cases. If RunBest fails, return 1. If either side is missing a height, for example because of a benchmark filter that excludes BM_VideoFrame, or if the floor time is zero or negative, skip that row instead of dividing. BM_PlaybackDrops stays untouched and simply isn't in the table. The printed note should list what the floor omits: demuxing, the RGB24 bottom-up conversion, the filter's conversion (the alpha merge at 960), the upload and the draw. I also need to update the header comment and add the includes (cstdio, map, BestTimes, FloorProgram). To check it, I'll run the benchmark and confirm that both rows appear with plausible ratios above 1. A filtered run should still exit 0 with no rows.